Many test files each carry their own small helper that drains and dispatches every pending window message: Deliver, DispatchPending, Drain, PumpPending, or an inline loop. The copies are identical except for their names. The same goes for the multi-line builds of WindowCreateParams used to create a test window. Test authors want one shared way to pump pending messages, so the tests read alike and stay in step when the platform message API changes.

In this run-timer fixture, SetUp first empties the queue by peeking with PM_REMOVE without dispatching. It then fills a WindowCreateParams field by field to create the main window with HostProcedure. Deliver() is a protected loop of PeekWindowMessage followed by DispatchWindowMessage. It is called from the wait-until loop after each AdvanceManualClock(5), and in the pause test after AdvanceManualClock(500) so the blink timer fires. Other suites hold the same loop under different names. So I'm moving it into a shared support header, test_windows.h, as testing::DispatchPendingMessages, and deleting the local copies.

The SetUp flush stays as it is. It discards stale messages rather than dispatching them, and sending them to procedures from an earlier test could run hooks at the wrong time. The shared dispatch helper would not be a faithful replacement there. Window creation becomes a designated-initializer call, which needs WindowCreateParams to stay an aggregate in the order text, procedure. That is probably true, but I should confirm that the fields are declared in that order. Behaviour should not change. The existing expectations pin it down: pauseBlink reaches 1 after 500 ms, no hooks fire while paused, and the redraw hook order stays the same, so these tests should pass unchanged.